The track summary and the window's point grid show values the way the track file stores them, not the way people read them. Durations come out like "0:0:4", start and end times are unpadded with a double space ("2011/9/14  1:46:32"), distances get an arbitrary number of decimals, and altitude and speed always appear in metric with no unit in the heading. Users who picked imperial units still see metres and km/h. The summary and grid should show padded times and durations, distances to two decimals, and altitude and speed to one decimal in the chosen units, with the unit in the column heading.

Right now `SummaryOf` builds its times by calling `PointCell` for the Time column, which is the form used in the file: unpadded fields with two spaces between date and time. Distances go through `FormatGeneral`, so the decimals vary. `DurationText` joins `std::to_string` pieces, which turns 3725 seconds into "1:2:5". The point grid calls `PointCell` straight, so it has no notion of profile units. Altitude and speed are always metric, and the headings carry no unit.

I don't want to change `PointCell`. It still has to produce the file-style text, and the time-offset test still expects "2011/9/14  1:46:25" from it. So I'm adding a separate display path beside it. `ShownPointCell` handles Time, Altitude and Speed and falls back to `PointCell` for every other column, which keeps latitude and longitude at the file's precision. `PointColumnUnit` supplies the " (m)"/" (ft)" and " (km/h)"/" (mph)" heading suffixes. `DistanceText` and `DistanceUnit` give two-decimal km or miles. `SummaryOf` then uses `DistanceText` for both its kilometre and mile fields and `ShownTimeText` for start and end. `DurationText` moves to `snprintf` with "%lld:%02lld:%02lld", casting each part to long long so the format matches on every platform. Hours stay unpadded and can pass 24, so 90000 seconds gives "25:00:00".

There are a few edge cases. An unknown altitude is stored as NaN, and scaling and formatting it would print garbage, so I return an empty string before any conversion. Imperial altitude multiplies by `MetreToFoot` and imperial speed by `KmToMile` on `speedKmh`. The decimal separator is passed through so a comma locale gives "1000,0".

Other places have to change with this. The list's Select column now reads a plain `selected` bool on `Track` in place of the optional `saveMark`, so the Track type and every caller that sets the mark need updating. The grid model has to take a reference to the profile units. It gains a distance column after the list columns, returns the Select state as a check state and no longer as text, and builds its headings with the unit suffix and a translated ellipsoid note. `TrackText` now includes `<cmath>` and `<cstdio>` for `std::isnan` and `snprintf`.

Tests should pin down several things. Padded durations: "0:00:04", "1:02:05" and "25:00:00". Padded summary times, including under a negative zone offset. Summary kilometres and miles should equal `FormatFixed` of the track length, and of the length times `KmToMile`, to two places. Each column should be checked in both unit systems with a comma separator: "3280,8" feet for 1000 m and "22,4" mph for 36 km/h, with latitude and longitude unchanged. Each heading suffix needs a check, an empty cell for NaN altitude, and "8.46"/"5.26" for the same distance in km and miles.